Error messages that end in a system reason read unevenly today. The SMTP client session reports things like "read: Connection reset by peer", "dial tcp: lookup host: Host not found (authoritative)" and "tls handshake: ...", each with the system's capital initial in the middle of the line. The relay's listener already lowercases these ("bind: address already in use"). Every failure the client reports should read the same way, with the reason in lower case after the step that failed. Names written in capitals, such as "SSL ...", should keep their case.

In the client session, readError, writeError, connect (resolve and connect/TCP steps) and handshake all append ec.message() verbatim. That gives lines like "read: Connection refused" or "dial tcp host:25: connect: Connection refused", depending on what the platform returns. The smtpd listener has a private systemText helper in an anonymous namespace that lowercases the first character. Other places use std::strerror or ec.message() raw, including the PROXY reader, the CLI, bcrypt hashing and the log writer, and the cert checks call an errnoText of their own. So the casing depends on which file produced the error.

I don't want to copy that helper again. Instead I move it into the shared error header as SystemText, with overloads for a std::error_code and a plain string, plus ErrnoText for errno. Then every site calls the same thing. The old helper lowercased unconditionally, which would turn "SSL routines failed" into "sSL routines failed". So the shared version leaves the initial alone when the second character is also upper case. A one-character string is always lowercased, and an empty string passes through. In this file, each ec.message() in readError, writeError, the lookup failure, the dial failure and the TLS handshake failure becomes SystemText(...). The fixed texts stay as they are: "timeout waiting for reply", "unexpected EOF", "write: i/o timeout", "dial tcp ...: i/o timeout" and the X509 verify message. The smtpd helper goes away, and the strerror callers switch to ErrnoText.

A test in the log tests should pin down the rules. ECONNREFUSED should give "connection refused". An errc error code should come out lower case. "Host not found (authoritative)" should lose its capital, while "SSL routines failed" keeps its case. It should also check that "X" gives "x" and that the empty string stays empty.